The main window can only compare the shown hash with a value the user types or pastes. The user wants to compare it directly with another file, and to see which list an expected value came from. Messages should name both sides of the comparison.

In the header, the CommandId enum jumps from kVerifyListCommand (32780) to kAllAlgorithmsCommand (32782), leaving 32781 free. I'll give that id to a new kCompareFileCommand so the menu item and its onCommand binding can hook into compareWithFile. MainMemberText currently ends at kCompareWrongLength, and kMainMemberTextCount is derived from that last entry. I'm adding five texts. kExpectedFromList takes the line number, with the list path on its own line. kOfferListAlgorithm names the list's algorithm. kHashShownOf and kFileCompared name the two sides of a file comparison. kStringTyped stands in when the shown digest came from typed text rather than a file.

The count must now be derived from kStringTyped. Otherwise the translation table would be too short and the new lookups would fall outside it. Anything that enumerates these texts needs entries for all five, including built-in defaults and translation files, and that still needs a look. Tests should cover two things. MessageOfFileCompare should choose kCompareDone or kCompareFailed by digest equality and substitute kStringTyped when the shown file name is empty. The new command id should reach compareWithFile.